The result-page test that checks that whatever a user ticks in any tab is what Recover writes has grown hard to read and maintain. It drives the browser through a bulky helper class, keeps a global list of opened folders that nothing reads, and spreads its result bookkeeping over several loose variables. A failed click in one step does not clearly stop the road. I want the same roads and checks in a shorter, plainer form. The stated promise should also cover that a recovery which wrote none of its files is not reported as completed.

The test currently wraps the browser in a CheckingUser class. Its Click switches on a Box, and private helpers find the volume, the first folder holding a file of its own, the graphics category and its first non-empty bucket, open a tree node, find the first file row, and click tree or row boxes until they show the wanted state. Each road carries a descriptive name and a list of BoxClick structs. The folder opener is set to RecordOpened, which pushes into g_openedFolders, and no check ever reads that list. The result watcher fills four separate variables (results, success, counts, given) and compares them after waiting for results to reach 1.

Most of this can go. The tree-box and row-box helpers do the same thing: click a model index in a view until its CheckStateRole matches. I'll merge them into one ClickBoxUntil that reads the state through the index itself, so it works for the tree and the list alike. The rest becomes a single ClickBox function. It always closes the search, picks the path or type tab, and asserts that the current tree is the matching one. Then it either clicks a tree node, opens a folder or bucket and clicks its first file row, or runs a search for "." and clicks a row or the header box. I considered keeping the class and just trimming it, but it holds no state worth keeping between clicks. The container pointer can be passed in, and the node lookups are cheap enough to redo on each click. A using-directive for FileSelCtrl removes most of the qualification noise.

Failure handling needs care. The old loop checked HasFatalFailure after each click and returned. ASSERT_NO_FATAL_FAILURE around ClickBox is cleaner and stops the road on a fatal failure inside the helper. That matters because the tab check becomes an ASSERT_EQ, and the search path can return early from within ClickBox. If no file row exists, firstFileRow returns an invalid index, whose check state reads as unchecked, so ClickBoxUntil's EXPECT fails only when a check is wanted, and it names no item.

The roads lose their names and become plain vectors of (Box, bool) pairs. The trace shows the road's index, which also matches the output folder name. The opener becomes a no-op IgnoreOpen, since nothing inspects what was opened. The explicit OnSize call before show probably isn't needed once the widget is resized, though I should confirm that the layout still settles before the first click. In the result watcher, an optional pair of counts and success replaces the loose variables, and the file-count comparison moves into the watcher where the dialog is at hand. Waiting on has_value then gives one clear signal.

FoldersEnteredForNothing gets shorter too. Each child that is not a scan folder now counts as one file, checked or not. The old version counted only children with GetFileProperties, so this is a slight change in what is treated as a file. I need to check that non-folder nodes without properties either do not occur in these scans or really should count.

The assertions stay the same in substance. CountCheckedInTrees has to succeed, SomethingChecked has to match whether anything was counted, and no folder with files but nothing checked may be entered. The result must report exactly the counted files, written plus incomplete plus failed must equal the count, and success must be true only when every counted file was written. That last check is what the updated comment now states outright.